Joining WAV files can produce output with left and right swapped. When a stereo source holds a stray two bytes past its last whole frame, the join copies them, and every later source starts half a frame off. Cancelling a long join can also cut the output back to the wrong point. A killed join can leave a file whose length says nothing about what was written. Errors do not say which file failed or why. The join should copy whole frames only and cut back exactly on cancel. A stopped join should leave an honest, trimmed file. Errors should carry the file name and the system's reason.

Today the join engine copies each source's data chunk byte for byte, apart from keeping the output on whole words. A stereo 16-bit source of 4n + 2 bytes therefore contributes all 4n + 2 bytes. The existing step test even pins that, expecting 44 + 6 * B + 2 for a five-second file plus a short one. Those two stray bytes are half a frame. Every sample of the next source then lands shifted, which a listener hears as swapped channels. The fix is to let each source give only its whole frames, cut to the block align. I will build this on a frame-cutting helper in the wave library (WholeFrameBytes) rather than special-casing stereo. The save rules can then use the same count through OutputDataLength with a block-align argument, and the header, the size limit and the free-space check all agree with what the engine writes. I am changing the step test to expect 44 + 6 * B and to declare 6 * B in WriteHeader. I am adding EverySourceStartsOnAWholeFrame, which joins a B + 2 source with a B source and compares the output byte for byte against the first B bytes followed by the second source.

Cancel is the second problem. The copy works in runs of up to 32 MB, ahead of the progress steps, which are one per two seconds of audio. A cancel noticed partway through a later run should truncate to the step where it was noticed. It should not truncate to whatever boundary the run bookkeeping happens to hold, which is probably the end of the first run. The new test copies 200 * B. It sets Cancelled when the position reaches step 97, past the 95 steps the first run holds, expects ECancel, and then abandons the output. The file must be exactly 44 + 97 * 2 * B long and must match the source audio up to that point.

Third, I want room for the whole output reserved up front, without changing the file's length. A killed join then leaves a file as long as what it actually wrote, not one padded out to the planned total. I will add PreallocateOutFile. Right after it, the file size is still zero because the header has not been flushed yet. To observe that state mid-join, the test also needs SyncOutFile. When the join ends early, AbandonOutFile has to give back the unused reservation and leave the data size in the header matching the 4 * B actually written, not the 40 * B declared. The test checks st_blocks against these bounds. It skips when the file system reserves nothing at all, because on such a file system the block counts would mean nothing.

A device is the edge case. Reserving space on /dev/null cannot work, and that must not stop the join. Preallocation failure on anything that is not a regular file has to be quiet, so the test also runs a full join into /dev/null.

Errors also need to carry their context. EDivByZero, raised for a source whose byte rate is zero, should expose the file it came from through FileName(). The test insists the error names the file through FileName(), so the message can name none and the command-line layer can prefix "name: " once. EFileError on /dev/full keeps the message "Error writing file" but adds FileName() "/dev/full" and Reason() "No space left on device". The command-line tests expect those prefixed messages, including the header error for an empty file, so the error types and the CLI printing both need touching.

Finally, I am adding a small U32At helper to this test file to read the header's data size at offset 40, and including sys/stat.h for stat.